The stopped-server test currently requires that both the "Отмена" button and the Escape key end the wait window at once. Escape should no longer be treated as a promised way to end that wait, so the test should stop requiring it. The test must still prove two things: that clicking "Отмена" ends a wait immediately, and that a second wait also ends while the first request to the silent server still hangs.

Today stoppedServerWaitCanBeCancelled stops the server with SIGSTOP and runs its loop twice, over escape being false and then true. In each round a poll timer finds btnCancel on the WaitDialog, starts sinceCancel, and then either sends Qt::Key_Escape to the dialog or clicks the button. A 20000 ms guard timer sends SIGCONT as a fallback, and QVERIFY2 checks that selectTable(1) fails, with a message naming whichever way was used. So the Escape round carries two jobs at once: it checks Escape, and because the first request is still hanging at that point, it is also the only check that a second wait can be cancelled. If I simply deleted the Escape round, I would lose that second check.

My plan is to keep two rounds but click "Отмена" in both. A plain counted loop states the real reason for the repeat, and a short comment says that the second wait, started while the first request still hangs, has to end too. The failure message drops its Escape branch and names only "Отмена". The header comment should no longer promise Escape. Paint counting, the afterCancel timing, the SIGCONT guard and the resume deleter stay as they are. I still need to look at how WaitDialog handles Escape now, so that the remaining tests and the dialog agree on that behaviour.